When the latest calculation fails with an error, exporting or copying the report still quietly uses the last good calculation. The user gets no warning that the report no longer matches the current inputs. Before it uses the stale result, the app should ask whether to go ahead with the last good calculation.

Today, when Command1 is clicked with bad input in Text6 (for example "abc"), an error box appears and the export and copy actions stay enabled. Triggering copy then puts the report from the last good run on the clipboard, with inputs as they were at that time, such as the 吊耳主板半径 row showing 60. This is useful, but it happens silently, so the user can paste a report that does not match what is now on screen. I want a confirmation prompt of a new "stale" kind, raised through the Dialogs abstraction. The user can pick the last good calculation or decline. Keeping the actions enabled and asking on use is better than disabling them, because disabling would throw away the fallback the test already relies on.

Dialogs needs a StaleChoice with at least a UseLast value, plus a way to record this box. The test fake sets staleChoice up front. The test should check three things: that copying after the error adds exactly one more box, that the newest box has kind "stale", and that choosing UseLast still produces the old report text. Export and Word export probably need the same prompt. A declining choice should leave the clipboard unchanged, and that still needs a test of its own.